The stored-value test control still builds its long results through the ole layer's whole-VARIANT helper, which the rest of the container code is moving away from. It should fill results the way a real automation server does, with unchanged values, so the fake behaves like real controls.

In StoredValueControl::Invoke, the fill-colour get and the kClientToLogicX call both assign `*result = ole::MakeI4(...)`, which replaces the entire VARIANT. Elsewhere the argument typing already stops using MakeI4 and MakeError in favour of setting `vt` and the value field directly. Probably the aim is to drop the helpers, or at least stop copying whole VARIANTs. The fake control is the last user I need to touch here, so it should follow the same pattern: set `result->vt = ole::VT_I4` and `result->lVal`. I am not adding a shared setter just for two sites in a test control.

The values stay exactly as they are. Fill colour returns `fillColor_`. ClientToLogicX still doubles through `std::uint32_t` and casts back to `std::int32_t`, so overflow wraps instead of being undefined. The `result != nullptr` guard and the DISP_E_TYPEMISMATCH path stay untouched. A test should check that both members report VT_I4 with the expected number, including a doubled argument large enough to wrap.